mkdir still calls the platform's dirname from libgen.h and the standard fputs and puts directly, while the rest of the file already goes through the project's compat layer for err, arguments and sys/stat. That makes it depend on platform headers it shouldn't. It should build against the compat wrappers alone and behave exactly as before.

The file already takes warnx, argument handling and stat from the compat headers. But it still includes libgen.h for dirname, uses std::fputs for the usage message and std::puts for the -v announcement. Those are the only places where mkdir reaches past the compat layer for these facilities. The fix is to include the compat libgen and stdio headers, drop the direct libgen.h include, and qualify the calls as compat::dirname, compat::fputs and compat::puts. I'm not writing local replacements, because the project already has a compat namespace for this.

I still need to check that compat/libgen.h declares a dirname taking a mutable char*, since create_directory passes its own path buffer. It should return something warnx can print with %s. I also need to check that compat/stdio.h has fputs with a FILE* stream argument and puts, and that stderr is still visible there. Output must stay the same. A test should pin the usage text on stderr with exit status 1, the -v echo of each created path, and the parent shown in the warning when errno is ENOENT or ENOTDIR.